When a function uses a bound call such as integral(a*t; t; 0; x) or suma(b*k; k; 1; 3), the slider list comes out wrong. The name the call binds should not get a slider even when the notebook also defines a value with that name. The values read only inside the call's body, such as a and b, are missed or mishandled and should get sliders.

UsedValues walks each function's expression tree with a pending stack. It records every variable leaf whose Variable is not one of the function's own parameters. It follows into user-function bodies through IsCall. Two things go wrong with bound calls. First, the bound name (t in the integral) is a leaf whose Name matches a notebook value, so it is recorded as a value the function reads. Second, the call's body is probably not reached through the normal operand walk, so a and b may never be seen. My plan has two parts. I skip leaves whose Variable is marked BoundName. Whenever BoundSite(node) returns a site, I push site->Body onto the stack. I prefer checking the BoundName flag over matching by name, because t may also be a real notebook value used elsewhere, outside the call.

For the test, I define x, a, b and t in the parser and use integral(a*t; t; 0; x) + suma(b*k; k; 1; 3). I pass a, b and t as the candidate values. The result should be exactly {a, b}, in that order. This pins down both parts: t is excluded, and a and b are found inside the bound bodies. k is never a candidate, so it adds nothing.